The test support code has grown loose ends. Several test suites build the one-server list by hand, each in its own slightly different format. The fault proxy has a per-byte trickle delay and an accept counter that no test really needs. There is also a leftover command-matching helper in the raw IRC client, and client-certificate fixtures are written ad hoc. I want the test helpers trimmed to what the tests actually use, with the same coverage, so new tests have one obvious way to do things.

In the fault tests, `through` writes servers.txt itself with `writeFileAtomically`, in the tab-separated form with a `+` for TLS. The TLS port and client-certificate tests write nearly the same line through `env.settings.write`, one also sets the `server` index, and their trailing CR LF differs. I'll route all of them through a single call on the session env, `useServer(port, "", tls)`, so the format lives in one place. The files include in the fault test then has no users. The helper probably has to pick the server index too, since the certificate test no longer sets it.

The proxy's trickle takes a `gap` and keeps `m_nextByte`. The only caller asks for 1 ms, and one byte per proxy turn is enough to cut UTF-8 and CR LF anywhere, so I drop the gap. `accepted()` exists only to check that nothing got through before the delayed accept. Because `accept()` is where the proxy connects to the target, the fake server's `connectionCount()` being zero says the same thing, and the `delayAccept` comment should say the target waits too. The byte-per-read case in the LineFramer test overlaps with the trickle test, so I'll note that there and keep the two-piece splits. `waitForCommand` appears to have no callers, which still needs a check. The certificate test should take its files from `server.pem()` and `makeClientCertificate` rather than writing PEMs itself. The trickle test must still show each line whole only once its end arrives.